The concurrency test for the process CPU monitor currently checks only that every start and stop call returns and that no monitor thread is left afterwards. It ignores whether a start is refused while another caller holds the monitor, and whether descriptors leak. A separate soak test of 10^4 start/stop cycles covers those points and is being dropped. Its guarantees should move into the regular concurrency test: every start succeeds, and after the last stop neither a thread nor a descriptor remains.

TheProcessMonitorUnderConcurrentCalls runs four threads, each making 150 calls. Depending on the parity of i + t, a thread either calls VyrUtilEnterCpuUsage(1, 4) or VyrUtilLeaveCpuUsage. The test then does a final leave and expects 1. On non-Windows it compares the /proc/self/task count against a baseline taken after a throwaway thread, since a sanitizer starts a thread of its own. The return value of VyrUtilEnterCpuUsage is thrown away, so a refused start, for example because a monitor is already running, would go unnoticed. Descriptors are not counted either. The soak test CpuMonitorStartsAndStops checked both, and I am removing it from the soak file, so its assertions need a new home.

I am folding those checks into the existing test rather than keeping a second, longer loop. The interleaving already starts while another thread's monitor may be running, which is exactly the case where a start must stop the running monitor and succeed. I keep an atomic refused counter that each start increments when the result is not 1, and I expect it to stay 0. I take a baseline of /proc/self/fd next to the task baseline, and after the run I wait via settledTo for both counts to return to it. I rename the local vector to callers so that threads can name the baseline count. The timeout path with std::_Exit stays as it is.

A descriptor baseline is only valid if nothing else opens files while the test runs. opendir inside entriesOf closes its handle before returning, so the count should probably be stable. The test pins down three things: zero refusals, the final leave returning 1, and both counts settling back to their baselines.